When a networked game is watched from another table, some texts the host makes in Dutch and English only reach that player in the host's language. Examples are the trade proposal description and "does not buy" notices. They should appear in the watcher's own language and currency, arguments included.

Today call sites such as the trade description and Engine::voerVerkoopUit build two-language texts by calling tweetalig and then .arg. The text memory never learns how they were made, so ontleed cannot take them apart and the remote table shows the host's words. The trade line "%1 geeft: %2; krijgt: %3" uses three arguments. The end-of-turn report probably needs more, so I raise kMaxTweetaligArgumenten from 3 to 5. I declare one helper, tweetaligGemaakt, that fills the text and records both languages with their arguments in g.prog.geheugen when there is one. Any arguments beyond the limit are cut off. I also pull the all-at-once filling into vulIn, which handles up to five arguments. The rebuilding side and the new helper then share it, and an argument holding "%2" is never filled in twice.

Callers switch to the helper, and the rebuilding code drops its own switch. Tests should check that a two-language text with a street name comes out in the window's language. They should also cover the end-of-turn build report and the trade proposal line as the remote player reads it.